The batch time-left estimate drops to zero, or nearly, as soon as a running task has reported all its media time. The task then keeps running for a while to flush the encoders' delayed frames and write the file's trailer. So the countdown says "0 seconds" while work is still going on, and the per-task estimate does the same. The estimate should include this tail. It should be based on how long finished tasks of the same kind (or, lacking those, any finished tasks) took from their last media to their end. It should only reach zero when the batch has actually ended.

Right now secondsLeft loops over the ongoing tasks. It gives up when any of them has no counted duration, and it returns 0 as soon as no ongoing task has media remaining. Otherwise each running task's lane is its remaining media divided by rateFor. taskSecondsLeft does the same division for one task. Nothing accounts for time spent after the last media time is reported. A task sitting at converted >= duration while it drains the encoder and writes the trailer therefore shows zero left, and so does the whole batch if that was the last one.

The cause is that the model measures only media throughput. The tail is not media, so it cannot be folded into a rate. It is a roughly fixed cost per task, and that cost probably depends on the kind (profile and presets), which is exactly what the existing per-kind paces group by. I want to measure it the same way. Pace gains an afterMedia sum and a finished count. add() accumulates both, and when a task ends I record runningTime_ minus the running time at which it first reported all its media. Averaging over finished tasks then gives the expected tail. The alternative of lowering the rate near the end would distort the media pace the other estimates rely on, so I keep the two apart.

To know when a task reached its end of media, the Task needs an optional completeAt. progress() sets it the first time a task with a positive duration reports converted >= duration. It is never reset, so repeated reports at the final position don't move it. A task that ends without ever reaching that point gets value_or(runningTime_), so it contributes zero tail but still counts as finished. That seems acceptable: it ended right at its last media as far as I know.

A new helper, timeLeftOf, computes a running task's remaining time. It picks the kind's Pace if that kind has a finished task, and otherwise falls back to the batch's Pace if anything has finished. The tail is that Pace's average afterMedia minus the time already spent since completeAt, clamped at zero. With no finished tasks at all the tail is zero. When no media remains, the helper returns just the tail and needs no rate, which also avoids a missing rate turning a nearly done task into "unknown". Otherwise it returns media over rate plus the tail. Both secondsLeft and taskSecondsLeft use it. secondsLeft can no longer short-circuit to 0 on "no media remaining". It short-circuits to 0 only when allEnded(), and still returns nullopt when an ongoing task lacks a counted duration.

For edge cases: the tail shrinks as running time passes after completion, and it hits zero rather than going negative if a task overruns its kind's average. Waiting tasks still use only their media pace in the lane scheduling; I leave that alone for now. The lane scheduling itself is unchanged apart from the running lanes' starting values.

A test should finish one h264 task that spends 4s after reporting all its media. Then, for a second h264 task, it should check that taskSecondsLeft and secondsLeft equal the media estimate plus 4. Once the second task has reported all its media, fraction() should be 1.0 and secondsLeft should be 4. It should then count down to 1 after 3s and clamp to 0 after 2 more seconds, while the task is still running.